The router call monitor driver still pretends to be a CAPI driver. It builds CAPI byte messages for every ring and hang-up, invents an application id, controller-tagged PLCIs and CAPI reason codes, and answers CAPI requests it cannot honour. The gateway and the SIP driver are moving away from CAPI bytes, so the monitor should report incoming calls and their ends as plain call events through the same source interface. A refused call-back should still be reported clearly. When the queue of pending events overflows, calls must no longer vanish silently.

Today the monitor driver is a CapiTreiber. registrieren checks that a host and port are set, hands out the fixed application id 1 and connects at once. senden parses a CAPI header. It confirms LISTEN and ALERT, refuses CONNECT with "no controller", and reports that no call-back is possible. holen runs one step and returns a single queued byte message, or an empty-queue or connection-lost code. A ring line becomes a MonitorConnectInd with a PLCI built from a running counter shifted left by 8 and ORed with the controller number. An end line becomes a TreiberDisconnectInd carrying 0x349A if the call was answered elsewhere and 0x3490 otherwise. None of this is real CAPI; it is a translation layer that the gateway then decodes again.

The SIP driver is already moving to a byte-free form with AnrufId, Anrufereignis and Ausloesung, and the recording wrapper now wraps an Anrufquelle. The monitor has to follow. I give it starten and stoppen instead of registrieren and freigeben, and waehlen for call-backs. waehlen only reports the same "Kein Rückruf möglich" message and returns an empty result. schritt runs the connection work, now named arbeiten, and hands over every queued event at once. A ring becomes Eingang with a plain call id, the caller text and the MSN text. An empty caller field means the number was suppressed, so it maps to kAnruferUnbekannt; the number texts come through AnruferText and NummernText. An end becomes Ende with Netz::Anrufmonitor and either AnderswoAngenommen or Aufgelegt. The id counter still skips 0 when it wraps, as the old PLCI counter did.

Messages no longer come in through the constructor. The interface probably provides meldungenAn, and melden probably lives in the shared base now, so the driver's own try/catch wrapper goes. I still need to check that the base swallows exceptions from the callback in the same way. Callers that build the driver with a fourth meldung argument, such as the demo's MonitorSeite, drop it.

The queue bound needs rethinking. The old cap was 256 and dropped the oldest entry in silence, which could lose a ring. Since schritt drains everything, the queue only fills if nobody steps the source. So I raise the bound to 16384. An event carries caller and MSN texts of at most 40 characters each, so it stays well under 256 bytes. That puts the worst case near 4 MB, far beyond what one 64 KiB read can produce. When the queue is full, I refuse the new event rather than evicting an old one. If the refused event is an Eingang, I report it with caller, MSN and "(Warteschlange voll)", so no call is lost without a word. A refused Ende goes unreported. The call stays open on the gateway side until restart; I accept that, since this only happens when nothing steps.

stoppen still closes the TCP line and clears the buffer, the queue and the call table, and it resets the started flag. schritt before starten returns nothing. The 32-call table and its eviction rule stay unchanged, apart from storing an AnrufId instead of a PLCI.

Tests should pin down several things. A ring line yields one Eingang with a non-zero id, the caller and the MSN, and an empty caller yields the unknown marker. An end after a connect line yields Ende with AnderswoAngenommen, and an end without one yields Aufgelegt, both for the same id. An end for an unknown id yields nothing. waehlen reports the message and returns an empty result. Overflowing the queue keeps the earlier events and reports the refused call. schritt drains the queue, so a second call right after returns nothing new.